Today, if memory runs out inside BaseDownloadFirmware, the exception can escape the exported C function and end the host process. A failed allocation, whether while converting the path or building the packet, should make the call return 0 instead. It should leave whatever error code is already recorded untouched.

BaseDownloadFirmware is a QV_API export whose body does the work directly. It returns an invalid-parameter failure for a null path, converts the path, builds and sends the firmware packet, and then records lastKind as kKindFirmware. Nothing in it catches exceptions. A std::bad_alloc from the path conversion or the packet allocation would therefore cross the C boundary, and the caller's process would end in std::terminate. The link-state header now offers two barriers. exportBarrier records a given code on failure, and exportBarrierKeepingCode returns 0 without touching the code.

For this export I choose the keeping-code variant. The packet's own allocation already records no code, and a memory failure during the path conversion should behave the same way. So I move the existing body unchanged into an anonymous-namespace downloadFirmware and have the export wrap it in a lambda. The null-path check and the transport's own codes still come from the inner body. A test should force an allocation failure and check that the call returns 0 and that BaseGetQVError is unchanged.